The normal-blending path in vtkShapeTransform converts normals that are not stored as floats with its own hand-written loop. It reads each tuple through doubles and packs them into a private buffer. That duplicates what VTK already does for array conversion and is easy to get subtly wrong. I want double or other non-float normals read as floats through the library's conversion, with blending results unchanged. Small bits of copy code and the header comments should be tidied at the same time.

In BlendNormals, a float input array is used directly through FastDownCast. Any other type is copied into a std::vector<float> of size 3·n. The loop calls GetTuple into a double[3] and copies three values per tuple. That hard-codes three components and reimplements a type conversion VTK already has. I'll replace the vector with a vtkNew<vtkFloatArray> and DeepCopy the input into it when the downcast fails. DeepCopy handles the numeric conversion and brings over the tuple and component layout. Then the float pointer always comes from GetPointer(0) on whichever float array is in hand. A short comment will note that foreign-typed normals are read as floats. Making a float array is a natural fit because the normal-terms cache downstream works in single precision anyway. In ComputeDisplacements, the three element-by-element assignments from p to x become a std::copy, since float-to-double conversion happens per element. The header comments on Cache and Jacobians get trimmed to match.

Edge cases: normals with a component count other than three used to be squeezed into a 3-wide layout. Now they keep their own layout, so it's probably worth checking that callers really only pass 3-component normals. An empty array should behave as before. The NormalTermsSource/NormalTermsTime check still keys on inNms, not the temporary copy, so caching is unaffected. A test should feed identical normals once as float and once as double and check that the blended outputs match.